The transfer code reports read failures by storing an error code in the control's shared error state and raising an exception. Callers cannot tell from a read's return value whether it succeeded. Reads that are cancelled, time out or come back short should hand their error code back to the caller as part of the result. This makes failures explicit and lets callers and tests check them directly.

Right now GuardedRead returns a plain byte count. When a read is cancelled, times out or is cut short, it calls Fail with control.Error() and the matching errcode. That apparently stores the code and then throws, because the switch never falls through to the Complete case after it. The same pattern is visible in SplitRequestTarget, which takes an ErrorState and throws CUserException for URLs that are neither http nor https. The cause is that failure travels outside the return path. I am moving GuardedRead to return TransferOutcome<std::size_t>. Each failing case will return TransferResult::Failed with the same code it passes to Fail today: kCancelled, kReadTimedOut, kShortBody. That also ends the hidden reliance on Fail never returning.

The early return of 0 when TryTakeReadGate fails stays as it is. I still need to confirm that the outcome type converts implicitly from a plain count, both there and on the success path. The TransferFailure.h include then goes away. Every caller of GuardedRead needs a look so it checks the outcome instead of catching. This is the same conversion as SplitRequestTarget and CPartialFile::Open. Tests should pin down that each of the three read outcomes yields its own error code, and that a blocked gate still gives a successful zero.